When an FDI copy or cabinet check fails in the test client, all we get is the FDIERROR code. That code does not say what actually went wrong. Tests on non-Windows builds should also be able to read the decoder's own short explanation of the last failure, such as a bad checksum. On Windows the result should stay an empty text.

The test client today wraps FDICreate, FDICopy and FDIIsCabinet. It only reports success or failure, plus whatever the ERF block carries. Our libcabinet.so now records a reason string on its context, and it exposes that string through an extra C entry named SelfexFdiReason, which takes the HFDI. The test client is a test helper, not the runtime extractor, so it can call that entry directly instead of resolving it from a loaded library. I add a Reason() method that passes m_Context to that entry and maps a null result to an empty string. Callers can then compare the text without checking for null.

On Windows the real Cabinet.dll has no such entry, so I guard the declaration and the call with _WIN32 and return an empty string there. I include FdiReason.h next to the extern "C" declaration. The library statically asserts that its export matches FdiReasonFn, and that check probably covers the signature. Reason() also needs a declaration in the client's header, and that still needs checking. A test should pin down three things. A corrupt cabinet yields a non-empty reason after Copy or IsCabinet fails. A successful call leaves the reason empty, because the library clears it to null on success. Windows always returns "".